When several labelled text fields sit one above another, each input starts just after its own label, so labels of different widths leave the inputs ragged. The inputs should stand in one column, with the labels ending where the inputs begin, so that forms look tidy.

Each TextField places its Fl_Input right after its label. That is probably done with something like the label_width helper that NumberField uses, but I still need to check TextField's constructor. So a stack of fields with labels of different lengths gets inputs that start at different x positions. What I want is a free function that takes the fields of one stack. It finds the largest input x among them and moves every input to that x. The labels are drawn to the left of the input, so after the move each label ends where its input begins. The wider labels keep their place, and the shorter ones leave a gap before the column.

I move the input with resize, keeping y, w and h. I don't use position, because on Fl_Input that call sets the cursor rather than moving the widget. Moving right can push an input's right edge past the frame's edge, and I leave that to whoever lays out the stack. An empty vector does nothing, and a single field stays where it is. The declaration goes in the header next to TextField. A test should check that every input ends up at the largest starting x and that y, w and h do not change.